Building from a folder should warn about every pure-white pixel that is probably meant to show. At present a sprite drawn on a white background gets no warning at all. That is right for the white background, which the game is meant to drop. It is wrong for white enclosed by the drawing, such as the shine in an eye, which will vanish in the game without any notice. Such enclosed white should be reported with the same #FEFEFE advice.

Separately, a bad character.json in a plain role folder currently stops the build on its own. It should instead be reported together with the pictures' problems, so the user sees every fault in one pass.

Today `NoteOpaqueWhite` scans the pixels. If none has alpha below 128, it returns silently. Otherwise it reports the result of `OpaqueWhitePixels`. The reasoning behind this is that a sprite drawn on white uses white as its background, and the game makes white transparent as intended. That holds for the background but not for white the artist enclosed inside the figure. An eye's highlight surrounded by dark pixels is still pure white, so the game drops it too, and the user is told nothing.

What I want is to tell background white apart from enclosed white in the all-opaque case. The test is whether white connects to the image border. I'll seed every white pixel on the border and flood through 4-neighbours that are also white, marking them as outside. Any white pixel left unmarked is shut in, and I count it. I'll move the counting into a new `WhiteMeantToShow` that returns an int, and keep `NoteOpaqueWhite` as the part that formats the note. When the sprite does have transparent pixels, the old rule stays: every opaque white pixel counts, via `OpaqueWhitePixels`. In that case the artist already used real transparency, so any white was probably meant to show. I use an explicit stack of indices rather than recursion, because a large white background would otherwise recurse very deeply.

Some edge cases need care. A fully white image floods completely and reports zero, which is correct. A zero-width or zero-height image never enters the seeding loops and reports zero. The flood uses only four neighbours, so white that touches the background only at a diagonal counts as shut in. That is probably the sensible reading for a one-pixel gap in an outline, but it is a choice. The neighbour bounds check has to reject x+dx outside 0..w-1 and y+dy outside 0..h-1 before the index is formed. The comment should describe the two cases plainly. Since the flood only runs when no pixel is transparent, in practice it travels through white alone.

The note's wording also has to change. "as the transparent ones are" no longer fits a sprite with no transparent pixels. The message becomes "will be transparent in the game; white that should show is drawn #FEFEFE". The prefix of path, count and "opaque pure-white pixels will be transparent in the game" stays the same, so existing expectations on that prefix still match.

The second part concerns `ArchiveFromRoleFolder`. When character.json fails to read and `partial` is false, it currently returns `Fail` with that problem. The picture checks never run, so the user fixes one thing, rebuilds, and then meets the rest. `BuildFromFolder` already joins `built->problems` into one failure when not partial. So I can always split the character problem into lines, push them into `problems`, and set `sheetRead` to false. The `partial` parameter then has no use there, so I'll drop it and update its one call site in `BuildFromFolder`. I should still check that nothing later in the function assumes the character read succeeded whenever `partial` was false.

For tests, the picture-fault table should gain a case for a sprite drawn on white. The case uses an all-white image with a small black square and one white pixel in the middle of it. The expected note is "walk02.png: 1 opaque pure-white pixels will be transparent in the game". The existing transparent-sprite case should still report its count. It would also help to confirm that a plain white-background sprite with an open drawing stays silent. A further test should check that a broken character.json in a non-partial build fails with its problem listed alongside any picture problems.